The datatable command-line convert can only write .xls or tab-separated .txt. An output named .xlsx or .csv is rejected as an unknown format, and so are --type 6 and --type 51, even though the table now has Office Open XML and comma-separated formats. Convert should accept both forms by extension or by explicit type, and the error text should list them.

Today ConvertCommand turns the output name into a type with a private TypeFromExtension helper. That helper only knows "xls" and "txt". After it, the command refuses any type other than FILE_TYPE_TEXT, FILE_TYPE_EXCEL5 and FILE_TYPE_EXCEL97. HostSession::Open has its own case-folding HasExtension check for the same two extensions. Now that CZAT declares FILE_TYPE_CSV (6) and FILE_TYPE_XLSX (51), I want one shared extension mapping in its own header that both places include, so the two copies can't drift apart.

The new TypeFromExtension has to return a CZAT::FILE_TYPE, with FILE_TYPE_NONE for an unknown extension. Open then falls back to FILE_TYPE_EXCEL97 when the name maps to nothing. That keeps the earlier rule that a name without a known extension is read as a workbook. Mapping lowercase .xlsx to 51 and .csv to 6 needs a check in the helper, and so does the case folding that both old copies did. The comment about the program picking the output format itself stays at the call site in ConvertCommand.

In ConvertCommand I add XLSX and CSV to the accepted set and update the message to list .xls, .xlsx, .txt and .csv, and --type 3, 4, 6, 11 or 51. Tests should cover converting to .xlsx and .csv both by name and by --type, mixed-case extensions, and an unknown extension still returning kExitUsage with the new wording.